The sources, this test file among them, no longer match the project's formatting style. Lines run past the column limit. Several short overrides are squeezed onto single lines. A table of test cases has uneven alignment. Reformat everything to the agreed style so a formatter check passes and later diffs show only real changes. Nothing should change in behaviour or in what the tests assert.

In this test file the overrides `NEW_AND_SINGLE`, `NEW_AND_DUBLE` and `runModelCases` on `RecordingHost` are each written as one-line bodies. Each body appends a name to `called` and then calls `record()`. The formatter's configuration probably doesn't allow short functions on a single line, so each of these needs a multi-line body with the two statements on separate lines. The aggregate table in the `TheSourceAndTypeAnswersChooseTheProcedure` test puts two cases per row, and its padding doesn't line up the columns as the formatter wants. One more space after a couple of entries fixes that.

I'm running the formatter over the whole tree instead of fixing lines by hand, so the other sources get rewrapped to the shorter column limit in the same pass. That covers database opening, flag tables, dialogs and the menu tables. Every change is whitespace or a line break. The test cases, the order of expected calls and the continuations stay exactly as they are. Arabic string literals must not be broken or changed. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report no differences.